On launch, the first refresh asks Homebrew for installed and outdated packages only once the stored files have been read and the pass begins. Brew is the slowest part of a pass, so the first list shows up late. The Homebrew query should run while the window is built and the stored files load. The first pass should use that answer and not ask brew twice.

Today startHomebrewQuery is the only place brew gets asked. It posts a worker job that finds the brew executable, fetches installed and outdated packages, retries once after kHomebrewRetryDelay unless cancelled, and delivers the result tagged with scanGeneration. The constructor calls loadStoredFiles, and the first pass starts only after that, so brew's latency is added to everything before it. I'll move the worker body into a static queryHomebrew so two callers can share it. The constructor will start an early query before loadStoredFiles. Private will hold a small record of that query: whether it is running, whether a pass is awaiting it, and the outcome if it arrived first. The early job goes through post, not deliver, because no pass or generation exists yet. That means it needs no generation check. It still carries homebrewQueryCancellation, so it stops with the view model.

startHomebrewQuery then has three cases. If an early outcome is stored, it consumes it immediately. If the early query is still running, it marks it awaited and returns, and the answer is handed to receiveHomebrew when it lands. Otherwise it queries as before. Consuming the outcome and clearing the awaited flag ensure only the first pass uses the early answer. The header needs a forward declaration of TruneProcessCancellation. The test should cover both orderings: brew answering before the pass, and brew answering during it. In each, the info command should run exactly once and the outdated formula should appear in the state.